The payment table written as .xlsx needs firmer guarantees, and the tests should hold each one. Writing the same table twice under the same clock must give byte-for-byte the same file, while a different clock must still show in the workbook. The palette colours must reach a spreadsheet program as cell fills, not only survive our own reader. Because the sheet is packed while it is written, every archive entry must still carry the plain small-file header, since not every spreadsheet program reads the form meant for archives beyond 4 GB.

The tests for the written .xlsx cover four things today. The file goes through an exclusive temporary. A link at the old temporary name is left alone. A table beyond the largest sheet is refused and the old file stays. The read-back test, `CellsReadBackAsWrittenWhateverTheirColour`, feeds the workbook through the import reader and compares the values. Its comment says a colour gives a cell a style of its own, which must not cost a date its date format. Nothing checks what that style actually paints. A wrong fill, or one lost entirely, would pass as long as the values still read back.

For the colours I want to follow the chain a spreadsheet program follows. I open the written file with `ZipPackage` and take `xl/worksheets/sheet1.xml` and `xl/styles.xml`. A cell's `s` attribute picks an `<xf ` inside `<cellXfs`. That format's `fillId` picks a `<fill>`, and that fill's `rgb` is the colour. A small helper, `ValueAfter`, returns an attribute's value only when it comes before a given end marker. That keeps the search from running into the next cell or the next fill. A cell with no style, or a fill with no rgb, counts as "none". The checks are C2 red (FFFF0000), B3 orange (FFFF9900), D3 yellow (FFFFFF00), and B2 none. This is plain string searching, not XML parsing. It assumes the fills are written as bare `<fill>` elements in order, which suits a file we write ourselves. The test needs the zip package header, and probably `<cstdint>` for `uint16_t` if nothing pulls it in already.

For determinism I write the same table twice under the same `ScopedTestPlatform` clock and compare the bytes. Equal output alone proves little if the clock never reaches the file. So in between, under a nested clock a year later, I write a third file and expect it to differ. Once that scope ends, the outer clock is back in force. The second file is written with it, so it should match the first. If the writer draws on anything besides the clock, such as the wall time, a random name, or the order of some container, this test exposes it.

The header check matters because the sheet is streamed into the archive before its size is known. A writer in that position might reach for the zip64 extra field in the local header, just in case the data grows past 4 GB. For a small workbook that costs compatibility for nothing. Whatever the writer does once the size is known, the local header of every entry must end with an extra-field length of zero.

The test scans for the local-header signature "PK\x03\x04". It reads the two bytes at offset 28 of each header, after asserting that 30 bytes are there. It expects zero, and it counts seven entries. The exact count also guards the scan: a signature appearing by chance inside compressed data would be counted as an extra entry and fail the test. The `memcpy` into a `uint16_t` reads in host order. The zip format is little-endian, and zero is zero either way, so this is harmless.

The writer side also has to deliver all this. The local header must stay plain while the data is streamed. The output must depend only on the table, the headings and the test clock. The fills must reference the palette colours through their style. Those changes live elsewhere, and the writer code still needs a close look for each point.